The test sources have gathered cruft. Some include headers they no longer use, such as the test-run preview header, QAction, QListWidget and QScrollBar in the download tests. Many test comments run to two or three wrapped lines to say what one short line could say. Clean this up across the test files, starting with the download tests. Drop the unused includes and shorten each comment to a single line that keeps its meaning. The result should read and build faster, and no test's behaviour or coverage should change.

In the download test file, the includes for "preview/testrun.h", QAction, QListWidget and QScrollBar look unused. The helper commandsNotEnabled works through MainControls, and the slots use QSignalSpy, QProgressBar, QPushButton, QLabel and QTimer. I still need to check every symbol in the file before I drop a header, because one of them may be pulled in indirectly. Clang-tidy or a plain rebuild will confirm this. The other test files have the same pattern, for example QAction, QDir, QFile, QFileInfo and QScreen in the app tests, and the dragpaint header and QWindow in the sequence tests.

The comments are the larger part of the work. Each multi-line block above a test or helper explains what the test asserts, and it wraps across two to four lines. I want each one on a single line, within the line length the code already uses. For sendsTheLatestValuesAtThePaceAndExitWaits that means "values go out as they stand; an open list holds nothing up; a signal waits for the end". The gap-check comment loses its remark that the open list held nothing up, because the test's heading comment already covers that. It keeps the note that a busy machine may add tens of milliseconds but never a second. The port-problems comment keeps its three claims: the port is reported, it is named, and Cancel sends nothing.

The risk is losing meaning or stating something the test does not check. I will read each shortened comment against the QVERIFY and QCOMPARE lines under it. The 550 ms and 50 ms lower bounds and the 1000 ms upper bound in the gap check stay untouched. No logic changes, so the same tests must pass unchanged. The useful check is that everything compiles without the removed includes.